The run log test that checks saving in Windows-1252 with CRLF line endings does not build on Windows. It includes <unistd.h> and creates its temporary folder with mkdtemp under /tmp. The test should build and pass on Windows as well as POSIX, so the encoding check also runs there.

At present, SavedInWindows1252WithCrLf fills a "/tmp/tessaro-logtest-XXXXXX" template with mkdtemp and joins "set.log" onto it. At the end it removes the folder with std::filesystem::remove_all on the raw char buffer. Neither mkdtemp nor a hard-coded /tmp exists on Windows. The other test files have the same problem with mkdtemp, setenv/tzset and utimensat, so I am moving them all onto a shared test support header rather than adding #ifdefs in each file.

For this test I use test::makeTempDir("tessaro-logtest") and assert that the result is non-empty, in place of the mkdtemp check. For cleanup I pass the folder through test::fsPath before remove_all. A plain UTF-8 std::string would probably be read in the ANSI code page on Windows, and fsPath gives filesystem a path it reads correctly. The saveToFile and readWholeFile calls stay on the project's own file layer. The expected bytes stay the same: "Ü" maps to 0xDC, "✓" becomes "?", and every line ends in CRLF. Those bytes must still match exactly on both platforms.